The JSON benchmark measures only the large songs reply, reading and writing, against RapidJSON and nlohmann-json. Nothing in it shows what happens when one object holds thousands of members whose names have been chosen to share a plain hash, as a hostile server answer could do. We want a benchmark that reads such an object, at tens of thousands of members, next to the same object with ordinary names, and does the same with RapidJSON. That way any slowdown from colliding names is visible and can be compared with a peer library.

Today the benchmark builds the songs reply and times our reader and writer against RapidJSON and nlohmann-json, plus the heap per value. None of its inputs is a single wide object, so the cost of inserting many members into our object's hash buckets is never isolated. Deliberately colliding names, the case that could turn parsing quadratic, is not covered at all. The map and JSON tests, and the plist dictionary benchmark, are gaining colliding-key cases that use shared helpers, CollidingTexts and PlainTexts, from foundation/CollidingKeys.h. This benchmark should use the same helpers rather than generating its own names.

I'll write an ObjectText helper that builds one object of count members. The names come from CollidingTexts or PlainTexts depending on a flag, and each member's value is its index. The comment describes the names as 32 bytes that share one djb2 hash. I'm taking that from the helpers' description, and it still needs checking against the header. Building the text once outside the timing loop keeps the loop to parsing only.

ReadObjectOurs converts the text to ClsString once, then in the loop parses it with a fresh ClsJsonReader into a fresh ClsJson. It aborts on failure, because a refused parse would make the timing meaningless. ReadObjectRapidJson parses the same std::string into a new rapidjson::Document each iteration. RapidJSON keeps object members in an array rather than hashing them, so it should show roughly the same time for both name sets. That makes it a useful baseline. I'm leaving out nlohmann-json here, since RapidJSON alone is enough to compare against.

Both benchmarks use ArgsProduct over {10000, 40000} and {0, 1}, with millisecond units and a label saying "colliding names" or "plain names". Those sizes match the dictionary benchmark. Quadrupling the count should quadruple the time if our object keeps its chains short, and a quadratic cost would show clearly at 40000. Correctness itself is pinned down by the JSON reader test, which checks that LongestChain stays at or below 32 and that members are found. The benchmark only records cost.